When a blob has to grow to a size the machine cannot give it memory for, which can happen near the 2 GB blob limit, the cursor's blob calls do not fail the way the rest of the engine does. Writing, truncating or opening such a blob should fail with the engine's out-of-memory error (11016) and leave the blob, and the record buffer, exactly as they were. Once memory is available, the same blob should read back whole. This behaviour also needs a test that does not take gigabytes from the machine that runs it.

Today `TBlobBuffer::SetSize` and `TBlobBuffer::ReadBlob` size their byte vector with a plain `data_.resize`. If the memory is not there, the failure leaves the engine as a standard allocation exception and not as 11016. `TDataCursor::WriteBlob` and `TruncateBlob` return error codes for every other problem, such as `kErrInvalidBlobLength`, but they let this one escape as an exception. A caller near the size limit therefore sees a different kind of failure from everything else in the blob interface.

I plan to route both resizes through one engine helper. It turns allocation failure into 11016 the way `WithEngineMemory` already does, and it relies on `vector::resize` leaving the contents alone when growth fails, so the data held so far is kept. `WriteBlob` and `TruncateBlob` will then catch `EStrataEngineError` around `SetSize` and return its code, which keeps the error-code contract. I could catch `std::bad_alloc` at each call site, but that would repeat the engine's mapping in several places. Keeping it in the heap layer means engine blocks and vectors fail in the same way.

I cannot test this honestly by actually exhausting memory, because that depends on the machine. I will add a process-wide request limit for tests, stored in an atomic, where 0 means no limit. Engine allocations and grown vectors check it before asking for memory. For vectors only growth is checked: shrinking asks for nothing, and the requested size is multiplied by the element size. The limit has to be lifted even when an assertion bails out of the test early, so the test will lift it from a scoped object's destructor.

For the read path, `ReadBlob` resizes before it copies anything. I still need to look at how `OpenBlob` handles an exception raised there. The open must fail with 11016, must not leave an entry counted by `OpenBlobCount`, and must not change the record buffer. If it does not already roll back cleanly, that needs fixing as well.

The test will add a blob field and write 300000 patterned bytes. Under a 1 MB limit it will check that a one-byte write at offset 1999999999 and a truncate to 1500000000 both return `kErrOutOfMemory`, and that the size then still reads as 300000. After lifting the limit it inserts the record, closes and reopens the table, and reads the record. Under a 200000-byte limit it then checks that `OpenBlob` for reading fails with the same error, that no blob is left open, and that the buffer is byte-for-byte unchanged. Finally, with the limit lifted, the blob must open and read back exactly the data written. The test file also needs to include the engine heap header.